The test that checks the output pane keeps only the newest whole lines when it trims old output has a blind spot. It runs with one character cap, and its messages vary in length, so it may never hit the case where the cut lands in the middle of a line. It should exercise both a cut that falls inside a line and one that falls on a line boundary. It should also still hold when the pane already has text from earlier tests, so a trimming bug cannot slip through unnoticed.

Right now outputPaneKeepsTheNewestWholeLines sets the pane's cap to 2000 and writes 300 messages of the form "message N", where N has anywhere from one to three digits. It waits for "message 300", splits the text into lines, and checks the document's character count against 2000. That count is read only after the cap is reset to defaultMaxCharCount. The first line must be the discarded note, and the kept messages must be consecutive and end at 300. The test never clears the pane first, so anything an earlier test wrote could distort what is kept. Because the lengths vary, it is not clear where the cut lands relative to line ends.

I make every message the same length by zero-padding the number to three digits. Then every line, newline included, has one fixed length, and one cap's remainder differs by one from the next cap's. I run the test as data-driven rows with caps 2000 and 2001. Of two caps one apart, at most one can land exactly on a line boundary, so at least one row forces a mid-line cut. That row proves the partial line is dropped and not kept as a fragment. I prefer this over hand-computing a cap that cuts mid-line, which would depend on how the discarded note is counted. I clear the pane first so that only this test's output is measured.

I take the character count before the cap is reset and compare it to the row's cap, so the check covers the trim itself. I assert more than 100 lines survive, so trimming is not overly aggressive. I work out each expected message from 300 backwards using the line count, which checks that the kept run is contiguous and ends at the newest message. The first line must still be the discarded note.